When a loop is written to standard output redirected with `>` to a file, the tags (title and the like) come out missing. That standard output is open for writing only, so nothing can be added once the file is complete. Such output should still carry the source's tags in whatever header space the format allows.

Today `finishTarget` runs `afterClose` whenever the target is `positioned()`. That is true for a regular file reached through standard output, but a shell's `>` opens it write-only, so reading the closed file back to amend it fails. For a pipe or device, `afterClose` is skipped, and the tags it would have added are simply lost. I want a stricter notion, amendable: positioned and opened O_RDWR, which I check with fcntl. I use it in place of `positioned()` both for the `needsFile` refusal and for the `afterClose` gate.

Skipping isn't enough, though, since the tags would still vanish. So `OutputExtras` gets a `beforeFramesStreamed` hook. When the target isn't amendable and that hook is set, it replaces `beforeFrames` and puts what it can into the header. Otherwise `beforeFrames` stays as it is. A test should redirect stdout to a WAV with a Latin-1 title and check the TITLE reads back correctly.